With --estimate-error, each frequency also solves the tests on two other grids. Those solves are the slowest part of the run, and today they print nothing. The progress output stops during them, so a long run looks hung, and the user cannot tell which grid or test is being worked on. While these error-estimate solves factorise, progress should say so: the frequency, the test being factorised, and the size of that grid.

In run_checked, progress reporting comes from setting comp.on_factorise to a lambda that calls progress.step(i, f, test). That lambda is only installed on the run's own computation. add_grid_rows takes the row for the target grid from the caller and computes the other two with g.other[i]->at(f). Those other computations have no on_factorise set, so the factorisations on the refined grids say nothing. Going by the usage text, these grids are refined by 2 and 4, so they cost much more than the run itself.

I will pass progress into add_grid_rows. For each non-target grid I set on_factorise just before calling at(f), to a lambda that formats a line with progress.say, and I clear it to nullptr right after. The lambda captures the local grid string and progress by reference, so leaving it installed after the loop iteration would leave a dangling callback. Clearing it also stops a stale frequency appearing in later messages. I don't use progress.step here because its signature ties it to the run's index i and its step count, and these extra solves are not counted in that sequence. The grid label is built from samples[i]->nx and ny. The message goes into a 160-byte buffer with snprintf, which truncates rather than overflows.

The usage text for --estimate-error should no longer give a fixed cost ("about 20 runs"). It now says the cost is stated first, and that printing needs a check elsewhere. A test should confirm that a run with --estimate-error prints one line per factorisation on each other grid, naming the frequency and the grid size, and that the target grid prints no such line.